A slider built from a damaged window description misbehaves when its track ends are huge (for example 2147483648 or 1e30), infinite or NaN, or when its step is beyond what an int holds (such as 3e9). Several places convert these floats straight to int, which is undefined outside the int range. Every number a slider turns into an int should stay inside that range. The hit box should still contain the track's middle, track and fill lengths should never go negative, and dragging should still behave sensibly. The same guarded conversion should be shared by all slider kinds and the mesh code, not copied into each file.

Today this file keeps a private held_int in an anonymous namespace. It cuts a double toward zero, clamps it to the int range, and turns NaN into 0. rebuild_box already runs the radius through it, but it computes each corner with static_cast<int>(std::min(s.x, e.x)) before calling held_int. That means the float corner is cast to int unguarded first. A corner at 1e30, infinity or NaN makes that cast undefined, and the helper only sees the result afterwards. draw_debug casts the sum of a position and a scaled cosine or sine straight to int. drag_knob casts step_size straight to int, so a step of 3e9 is undefined as well.

The same pattern shows up outside this file. The strip sliders cast track_length, fill_length and the lengths they compute during relayout to int. The simple slider casts its end positions and knob position. The mesh's tile_texture casts width() and height(). A quad sized at the int range's end is 2^31 wide as a float, which is one past what an int holds. Because every one of these needs the same guard, I'm moving held_int into a shared core header and including it wherever it is needed. A local copy in each file would drift from the others.

In rebuild_box, each corner should go through held_int before any arithmetic happens, so I'll use a small lambda that holds the float corner and widens it back to double. The corner minus or plus the held radius then ranges over at most twice the int range. A double represents that exactly, so the outer held_int can clamp it without trouble. NaN corners collapse to 0, which keeps a sane box around the re-centred track.

For drag_knob, holding step_size gives a whole_step of INT_MAX for a 3e9 step. The existing guard only snaps when the absolute value of raw is below 2.0e9. Any raw that passes it is smaller in magnitude than INT_MAX, so raw modulo whole_step is raw itself and the snapped value becomes 0. In effect it "snaps by the range's end" rather than doing anything undefined. A step below 1 still holds to 0 and leaves raw alone, as before. I'll reword the comment to say all of this.

The test should build SLIDER12 and SLIDER13 with each coordinate of START or END set to 2147483648, 1e30, -1e30, inf and nan. At values 0 and 100 it should check three things: box_min is at most 0 and box_max at least 0 on both axes, the track or fill height is non-negative, and that height is no more than 2^31. A second case builds each kind with STEP of 3e9. It presses the knob, drags it 20 pixels, and expects EVT_CHANGED, a value of 0 and the knob back at the start of its travel, with the value still 0 after release.